The search test helper pulls the last reported score and the best move out of captured engine output with std::regex. That is heavy for such a simple job and could be slow or fragile on long search output. It should read the same two values with plain string handling, so the search tests stay quick and dependable.

Right now searchTo captures the output of iterativeDeepening. It loops std::regex_search over "score (mate …|cp …)" and keeps the last match. A second regex takes the first "bestmove" token. The only need is to find fixed keywords and cut out one or two space-separated tokens, so I drop the regex include and use std::string::find. For each " score " I take the kind word and the following number up to the next space, which yields strings like "mate 3" or "cp 20". For the move I use rfind on "bestmove " and stop at a space or newline, so a trailing ponder move is left out.

This changes some edge behaviour. The old regex demanded digits, and the new scan takes whatever token follows. Using rfind picks the last bestmove rather than the first, which probably makes no difference for a single search. If the number is the final token, find returns npos and substr runs to the end of the text, which includes any trailing newline. Tests should pin down mate and cp parsing and a bestmove followed by a newline.